The report-table builders take both the raw quota record (TJQd) and the RecordKeys derived from it. They read some fields from one and some from the other, and they reparse the quantity text on every call. Having two sources for the same record invites mismatches and ties the builders to the raw type. Callers should hand over only the keys, with the quantity already parsed and the quota features carried along. Quota records, bill entries, loose quotas, other items and room tables should then be filed from the keys alone. Report output must stay the same.

At present AddQuotaRecord receives a TJQd and a RecordKeys. It reads component names, units, codes and the type path from the keys. The quantity it gets by calling ParseQuantity on record.quantity. It also passes the raw record down to FindOrAddQuotaItem at three sites: the quota summary item, the floor-group item and the calc-item quota. The bill side works the same way. FindOrAddBillItem hashes on record.quotaFeatures.size(), and SameBillItem and FillBillItem both take the record. So every helper has two inputs that describe one thing, and the text parse runs once per call. The cause is plain: RecordKeys does not yet carry everything the builders need.

I want RecordKeys to be the single input, holding a parsed numeric quantity and the quota features. AddQuotaRecord then takes only keys, reads keys.quantity, and calls FindOrAddQuotaItem without the record. I could have kept the TJQd parameter and simply stopped using it, but that keeps the same ambiguity at the API. It also pushes callers to build both objects. Going keys-only changes the quota-item helper's signature, and it ripples outward. AddClassifiedEntry, AddOtherItem, AddBillEntry, AddLooseQuota, AddToConsumptionSummary and RoomTables::Add all switch to RecordKeys or EntryKeys. The benchmarks switch to KeysOf(...) alone. Code that used raw names such as billCode, typePath or place.IsEmpty() moves to the key fields, and whatever builds the keys probably needs to set the new fields.

Edge cases hinge on the quantity. Whatever ParseQuantity did with empty or malformed text must now happen once, when the keys are built, or the totals will drift. Quota-feature counts feed the bill hash, so the keys must copy them in full. Otherwise bill items that were distinct could merge. Tests should build tables the old way and the new way from the same records and compare them. They should cover quota summary, floor and component groupings, created-item fields such as bill_code and quota.num, bill items that differ only in quota features, and odd quantity strings.